The filesystem layer calls its record of an entry's type, owner, permissions, device and inode a "status", and the functions that fetch it are named after status too. The same word already means our success-or-error result type, so code like may_follow, which returns a Status and also reads the install directory's "status", is confusing to read and review. Please rename the record, its accessors and the struct fields that hold it so they plainly say metadata, across every caller. Nothing should behave differently, and error messages should stay as they are.

Today this file works with FileStatus values in four places. may_follow_further checks the link's owner and then the holder directory's owner via holder.status(). open_level looks at parent.entry_status(name) to spot a symlink. follow checks the link with may_follow and, while walking the link's target, calls at.dir.entry_status(at.name) on each step. may_follow checks the link's owner, then walks from m_install through each m_levels handle calling dir.status(). Two of these functions return Status, the success-or-failure type, and take or fetch a FileStatus as well. Two unrelated meanings of "status" sit side by side, and the word is carried into accessors that are only a stat wrapper. That clash is the whole problem.

I plan a plain rename. FileStatus becomes FileMetadata. DirectoryHandle::status and entry_status become metadata and entry_metadata. The free functions fd_status, path_status and link_status, and the entry_target_status accessor, each swap "status" for "metadata". The option I am turning down is renaming the result type Status. That type is used far more widely and is the more natural owner of the word, so it stays. In this file the fix is limited to parameter types, local declarations and the four accessor calls. I leave local variables named `status` alone, since that keeps the edit small and those names are harmless in context.

Behaviour must not change. The owner checks, the symlink-type test and the "stat " + display_path(...) context strings stay exactly as they are, so messages users see are unchanged. The change has to reach every caller together or the build breaks: the header that declares these types, the downloader and part-file code, the source-tree collector, and the contents-first walker. Structs that store the record also rename their field from status to metadata: InstalledFile, the walker's OpenedDirectory and its listing entry. That means designated initializers like .status = ... must change to .metadata = ... where those structs are built. Probably test helpers and other code that build these structs or call the old accessors need the same sweep, and I still need to search for them.

There is no new behaviour to test. The main check is that everything compiles with the old names gone and the existing tests still pass. It is worth making sure the tests covering link following still pass unchanged, since those are where this file's calls matter: an untrusted link owner, an untrusted directory on the way to the link, and a chain of links that ends at a missing entry.